The launcher writes its temporary files into the program folder: the extracted paktemp pak, the converted preview pictures and the logo bitmap copy. An installed program folder may be read-only, so these writes fail. Temporary work should go to a writable scratch location instead.

Today extractModPak builds its paktemp path from run.request.programFolder, and MapChoiceRequestFor fills that field straight from vars.programFolder. The preview conversion, the leftover cleanup and the logo's bitmap copy all use the same folder. In an installed layout that folder is probably meant only to be read, so writing to it there is the real fault. I don't want to redirect every use of programFolder, because some callers, such as the model preview, still need it to read real program files. So I keep Uvars::programFolder as it is and add a scratchFolder() accessor for writable work. MapChoiceRequest's field gets renamed to scratchFolder, which makes any missed caller fail to compile.

Every writer has to move together, and so does its cleaner. CleanUpLeftovers must sweep the same folder that extractModPak and ConvertPreview write into. Otherwise paktemp or "!-!.bmp" would be left behind. PrepareModelPreview needs both folders passed in. The test and benchmark fixtures only need the field renamed. A test should check that paktemp is created under the scratch folder and never under the game or program folder.